When an item in the parameter file writes its export to standard output, the program's own lines (banner, progress, errors) land on standard output too and get mixed into the data. Anyone piping the export into another tool gets a corrupted stream. The wanted outcome: if any item of the run writes to standard output, every line the program prints, starting with the banner, goes to standard error instead, so the data stream stays clean. Runs without such an item should print as they do now.

Today RunSequence prints the banner and blank lines to output_, then calls ExportAll, which reads the TIniFile and runs TExportRun. All progress and failure lines go through PrintLine and PrintFailure to output_, which is normally stdout. The parameter file is only read inside the guarded call, so by the time we could know that an item targets standard output, the banner has already been written there. The fix has to decide the destination before the first line is printed.

So I read the parameter file up front. I do this only when Help is not asked for and the file exists, and I keep the parsed TIniFile in an optional so the run reuses it instead of reading it twice. I then ask RunWritesToStandardOutput and switch output_ to stderr if it says yes. A read failure can't be reported yet, because the banner must come first. So I keep the message and report it as "ERROR: ..." after the missing-file checks, returning 1. With that, ExportAll loses its purpose and goes away, and the header comment on TApplication needs to describe the stderr case. Once output_ may be stderr, the final flush check in Run must not print "Cannot write to standard output" to stderr about stderr itself. It still sets status 1.

Tests should pin down several cases. A run with a stdout item puts the banner and all progress on stderr and nothing but data on stdout. A run without one is unchanged. An unreadable parameter file still prints the banner before the error and exits with 1. A missing file still gives "No parameter file specified" or the existing error path.